The admin page renderers call the CSRF hidden input `token_field`. On the tokens page, where the form creates and revokes API tokens, that name is easy to read as the API token's own name field. The same local name appears in the builds page renderer. It should be renamed so it plainly means the CSRF input. The tokens page source should also get an unused include dropped and its long string literals wrapped consistently. The rendered HTML must not change.

In `tokens_body`, the local `token_field` holds the result of `csrf_field(csrf)`. It is spliced into the create form and into each revoke form, right beside `<input type=hidden name=name ...>`, which carries the token's name. A reader skimming the revoke form could take `token_field` for the token's name input and not the CSRF hidden input. `builds_body` uses the same name for the same value in its stream-remove and build-flag forms. I'm renaming it to `csrf_input` in both files so the identifier says what it holds. I'm not inlining `csrf_field(csrf)` at each use, because building it once and reusing it inside the loops is the point of the local.

While I'm in the tokens file, the `server/http/extract.hpp` include looks unused there. I still need to grep the file to confirm nothing from it is referenced before I drop it. I'm also rewrapping the header string concatenation so each literal lines up under the first. That is only a move of literal boundaries, so the bytes of the `<table>` header stay identical. A test-side `remove_form` helper gets a similar line wrap. Nothing about the output changes, so the existing admin page tests that compare exact form HTML, including the CSRF field, should pass untouched. They already pin the markup down, and any stray edit inside the split literals would show up there.